The data grid converts its font point sizes to pixels at a fixed 96 DPI, so its cell and header text ignore the window's actual logical resolution. The text should follow the DPI of the window's current layout, matching how the graph pane already scales. Otherwise the two panes drift apart on high-DPI displays or after a layout change.

Right now PixelHeight multiplies the point size by GridMetrics::kLogPixelsY, a constant 96, and divides by 72. Both CellFont and HeaderFont use it. The header's comment says the constant is there so the grid looks the same whatever DPI the X server reports. Now the whole window is sized from a layout width, and the graph view gets its font DPI from the layout's fontDpi. So a hard-wired 96 in the grid no longer matches the rest of the window. I'll replace the constant with a per-instance m_nFontDpi field on GridMetrics, defaulting to 96 so code that never sets it behaves as before. PixelHeight then takes the DPI as an argument.

I'm not querying the screen DC here. The graph view is also moving off wxScreenDC toward the layout value, so the grid should read the same source. Whoever builds GridMetrics from the layout still needs checking to make sure it copies fontDpi in, and CCellView::ApplyLayout and Rescale should pick that up. A test should pin down that 96 DPI reproduces today's heights, and that another DPI scales them proportionally, truncated as before.